Loading a style only understands the text format, so indexed, legacy binary and binary-object-stream styles cannot be read, and saving in the Indexed or Binary format fails with "not available yet". Styles in every format should load and save. An unrecognised binary style version should be reported clearly instead of being parsed as text.

Right now `readStyle` passes every input straight to `readTextStyle`, whatever its leading bytes are. `TStyleStreaming::SaveToStream` throws for `TStyleFormat::Indexed` and `TStyleFormat::Binary`. I want `readStyle` to dispatch on the leading signature: the indexed signature goes to `readIndexedStyle`, the legacy one to `readLegacyBinaryStyle`, the stream signature to `readBinaryObjectStream`, and anything else to the text reader. I check by prefix rather than by file extension or format argument because data can come from any stream. The order of checks probably matters if the signatures share a prefix, so I need to look at them. The save path calls the matching writers.

Any data starting with "FMX_STYLE" that matches no known signature is a binary header with a version we don't support. Handing that to the text parser would give a confusing error. So I throw `EReadError` quoting up to 13 leading bytes, capped with `std::min` for short input. Tests should round-trip each format and check that each signature reaches the right reader. They should also cover an unknown "FMX_STYLE…" header and a truncated one, and confirm plain text still parses.